Nothing outside the channel map editor learns when a channel map is stored to the controller. The session needs to be told of each store that actually went out whole, with the map last read back and the map stored. That lets service events record what changed, the same way parameter writes and calibration stores are recorded.

Right now ChannelMapEditor::StoreChannelMap builds the frame from Collect(), writes it, and throws away the byte count. It returns true whenever the channel is open, so a short write can't be told apart from a full one. OnChannelMapReply copies the reply into the text fields, but the record itself is not kept, so there is no "before" to report. I'll give the editor a store observer callback, in the shape ParamsExchange and CalibExchange are getting. It only fires when the returned length equals the frame size. The editor will also keep the last reply's payload as an optional ChannelMap, empty until the first reply, so a store made before any read passes an empty before.

The session wires the callback to serviceEvents_. StoreChannelMap's return value stays as it is, and a failed write still isn't reported to the caller. Tests should cover several cases. A full write calls the observer once, with the stored map equal to Collect(). A short write does not call it. A store before any reply passes nullopt. After a reply, before holds those payload bytes. With no observer set, nothing breaks.